In the signed-in window, the users sidebar always takes up a column next to the detail pane, and nothing lets you hide it. When you are working in one user's details or a tool screen, that column wastes space you would rather give to the detail. The window should offer a way to hide the sidebar and bring it back. There should be a button at the window's top left and also the F9 key. When the sidebar comes back it should be exactly as it was: same search text, filters, scroll position and width. The button must stay reachable while the sidebar is hidden.

Today the root view builds a horizontal QSplitter with the sidebar (a UserListView) on the left and a detail column on the right. The detail column is a QVBoxLayout holding whatever screen is routed in. Non-collapsible children and the sidebar width bounds (300 minimum, 360 ideal, 440 maximum) fix the sidebar in place. The sidebar is only ever shown. There is no toggle, no shortcut and no state that records whether it is visible.

The simplest model is column visibility on the split view. I call setVisible on the sidebar widget rather than collapsing it through splitter sizes. Hiding the widget keeps the UserListView and its state alive: the search text, filters and scroll position. QSplitter also remembers the width of a hidden widget and restores it when the widget is shown again. Setting sizes to zero would instead fight setChildrenCollapsible(false) and the minimum width. The toggle cannot live inside the sidebar, because it has to survive the sidebar being hidden. So I make it a direct child of the root view, a ui::SymbolButton using "sidebar.left". I place it at a fixed point at the top left of the 38-point toolbar row and raise it above the splitter. It is created before the splitter so it comes first in the Tab order. Layouts don't manage it, so resizeEvent re-raises it, and so does setSidebarShown, in case other children get stacked above it. A QShortcut on F9 calls the same toggle. The shortcut sequence lives in one static function so the tooltip text and any callers agree.

An edge case: once the sidebar is hidden, the detail screen starts at the window's top left, and the floating button would sit over its content. To handle that I add a fixed-height band of the toolbar height at the top of the detail column. It is visible only while the sidebar is hidden, so it pushes the detail down and leaves room for the button. With the sidebar shown, the band is hidden and the detail sits at y 0 as before. The tooltip switches between "Hide Sidebar (F9)" and "Show Sidebar (F9)", using the native text of the key. The icon colour switches from the secondary text colour to purple while the sidebar is hidden, so the collapsed state is visible at a glance. The constructor ends by calling setSidebarShown(true) so the tooltip, colour, position and band all start consistent.

Other changes go with this. The header needs isSidebarShown, setSidebarShown, an accessor for the toggle, the static shortcut, the resizeEvent override and the new members. The header's overview comment should describe the feature. I also give the button an accessible name and a pointing-hand cursor.

A test should start with the sidebar shown and a search typed in, then:
- check the button is visible with the "Hide" tooltip;
- click it and confirm the sidebar is hidden, the detail screen spans the root's full width, the button is still visible with the "Show" tooltip, and the detail's top is at or below the button's bottom;
- press F9 and confirm the sidebar is back at width 360, the search text is unchanged, and the detail is at y 0;
- press F9 again and confirm the sidebar hides once more.